The channel editor has no undo. A slip in a frequency or a setting can only be fixed by retyping it, and the program never says when a document has unsaved changes. New, Open, Exit, closing the main window, restarting for a language change and reading from the radio can all throw away edits without a word. Each document should have its own undo and redo under Edit, with the usual shortcuts. Unsaved documents should be marked with "*" in their titles. Every action that would lose edits should first ask Save, Discard or Cancel.

Two related gaps. A failed save should offer to save under another name. A file longer than a radio memory should open only after the user agrees to take its first 8192 bytes.

Today CMainFrame knows nothing about whether a document has changed. OpenDocumentFile(path) opens a new window and hides the previous one. SaveDocument(doc, path) encodes and writes, and a failure goes through ShowFileError with a FileAction of Open or Save. Nothing sits between a command and the loss of edits. The Edit menu holds only the three pages. A grid commit that refuses an out-of-band frequency empties the row or cell, so even a failed edit destroys data.

I want per-document history, not one global stack. Qt already has the right tool for that: a QUndoGroup owned by the main frame, with each document's QUndoStack added to it. The active window selects the stack. Edit > Undo and Redo then act on whichever document is in front. Undo uses Ctrl+Z. Redo gets Ctrl+Y and also Ctrl+Shift+Z. The view records steps as before/after snapshots through CaptureState, ApplyState, PushStep and RecordStep, not through hand-written inverse commands. The grid rows, image, band limits and caption are small, so a snapshot comparison is simpler and leaves fewer gaps. OnEditUndo and OnEditRedo go through the view's own Undo and Redo rather than calling the group directly. That way text typed in an open cell editor is undone first, as a line edit would do it. FollowActiveDocument rewires m_followModified and m_followBand when the active window changes. ShowModified, ShowBandNote and ShowUndoState keep the caption, the new status-bar band note and the action states in step. SetCaption marks the main caption with "*" while the document is modified.

The save questions belong in one place. AskToSave(frame, discarded) returns true when nothing is unsaved, when the save worked, or when the user discards, and it reports the discard through the out parameter. It returns false on Cancel and on a failed or cancelled save. AskToSaveAll walks the windows and stops at the first Cancel. SaveDocument splits into three. Save goes to the document's file or falls back to Save As. SaveDocumentAs asks for a name. The path overload, on failure, offers Save As and returns true only when the document really got saved. Otherwise "Save" in the question could report success after a write error. A read from the radio replaces the channels, so the transfer controller gets a SetBeforeRead hook. That hook finds the frame whose view is the target and asks. The progress dialog then needs a way to offer the transfer again when the user keeps the document.

The language restart is an edge case. It closes the main window, which would ask a second time, so m_leaveAnswered records that the questions were already answered. OpenDocumentFile gains closePrevious, so opening over a document whose changes were just discarded closes that window instead of hiding it. The destructor must also disconnect m_undoGroup, because each stack's destruction reports back through the group into a frame that is half destroyed, just as the MDI area already does.

File errors change shape. Loading now yields a DatLoad from core/radio/DatFile.h, so the frame includes it. ShowOpenError reports from that result. AgreeToOpenPart asks whether the first 8192 bytes of an oversized file may be opened. The local kImageBytes constant goes away, and the size presumably comes from the load result. I still need to check that the old oversize path is fully replaced.

Tests should pin down several things. Each document keeps its own undo history, and switching windows switches what Undo acts on. An unchanged editor commit records no step. A refused frequency leaves the row intact and records nothing. Undo and redo restore the "*" marker exactly at the saved point. Cancel in any question aborts New, Open, Exit, the restart and the read. A failed save never counts as Proceed. An oversized file opens only after agreement.